The comparison benchmarks time outside tools such as fluidsynth and ffmpeg volume against our own code. In the results, nothing says which tool a row ran or which of our benchmarks it is measured against, so readers must guess. Each outside-tool row should name both the tool and the benchmark it pairs with.

In this file, FluidsynthOfTheSameNotes times fluidsynth rendering the same notes and reports audio_s and a realtime_factor counter. FfmpegVolumeAndWriteOfTheSameMix times ffmpeg levelling and writing the same mix under manual time. Neither sets a label, so the output shows only the function name. Nothing in the row links it to OfflineRenderOfADenseSong or LevellingAndWritingAMix. The other bench files have the same gap, and the shared header base/benchmark_measures.hpp provides outside_label(tool, counterpart) so every file formats the label one way. Hand-written label strings in each file would drift apart.

I include that header and call state.SetLabel once at the end of each benchmark, after the timing loop, so it adds nothing to the measured time. The counterpart strings have to match the benchmark names exactly, or the pairing breaks. A test, or a read of the output, should confirm that each outside row carries a label naming both the tool and an existing benchmark.